The memory-image marker byte, 0xFD, is defined separately in several places. This file calls it kImageKind and gives it as 253. Other code names it kMarker, kMemoryImageKind or kMemoryImageMarker. If these copies drift apart, files written by the encoder stop loading in some loaders. The marker should come from one place, alongside the memory-image layout it belongs to.

Today the text-page loader checks the first byte of a loaded file against its own local kImageKind, written as 253. It also defines kImageHeader as 7. If the marker doesn't match, or the data would run past video memory, it beeps. Otherwise it copies the bytes after the header into the edit page. The encoder and decoder share one copy, and the pattern loader and the picture header parser each keep their own copy of the same value under different names. Nothing ties these copies together.

I'll put one constant, kMemoryImageMarker, next to the MemoryImage struct in the memory image header, because that header describes the layout. Every user will include that header and drop its local copy. A shared constants header would be the other option, but the marker belongs with the struct. The header-size constants stay where they are for now; those could be shared in a later pass. A test should encode a MemoryImage and check that each loader still accepts the result, and that a file starting with a different first byte still makes this loader beep.